The visit records do not say which gate a visitor came in by or left by. Desks at several gates need to record both, so that a visit entered at one gate can be closed at another. Existing stores must upgrade cleanly, with older visits showing empty gates.

The header fixes schemaVersion at 3 and exposes hasPrivacyTables and passwordsHashed, so callers can ask which upgrade steps have run. The visit table has no place for a gate, which is why a visit can't carry where it started or ended. I'm bumping schemaVersion to 4 and adding a hasGateColumns query, true only when the store is open and m_fileVersion is at least 4. A store whose version 4 step failed still opens and keeps its old data, as upgradeError describes, so the code that writes visits must ask before naming the gate columns. Otherwise every insert and update would fail on such a file.

The step adds both columns with an empty default. It skips a column that already exists, which covers a file whose version row was set back. Tests that hard-coded version 3 should compare against schemaVersion. New tests should check that a visit entered at one gate and left at another reads back both gates after reopening. They should also check that a version 3 store comes up at 4 with its old visits' gates empty.